When an initial value is computed from an assignment rule, the rule's math is currently evaluated in a separate numeric context. If the rule refers to other rules or initial assignments, their time-zero values do not resolve as they should. The rule should evaluate against the same initial values used everywhere else.

Today InitialAssignmentContext::NumericValue builds a fresh NumericRuleContext and evaluates r.Math through it. If evaluation throws SbmlImportError, value_ becomes kMarkerText. The trouble is that NumericRuleContext is not the initial-assignment context, so any symbol the rule mentions that is itself defined by another rule or initial assignment probably resolves through different logic than the initial-value lookup. I want the rule's math evaluated with *this as the context, so nested references go through the same initial-value resolution, recursively.

That recursion can nest, so I add a depth_ counter. I increment it on entry, bail out with kMarkerText once it passes 64, and decrement it on exit in every path except when an exception other than SbmlImportError escapes. Cycles are refused earlier, so the limit only guards against deep or unexpected chains. depth_ needs declaring and zeroing in the class. A test should check that a rule depending on another rule or on an initial assignment gets the correct time-zero value.